The clinical record window is created hidden and stays hidden while other windows are in use, yet it still follows the current patient. Today every move loads every bound field, rich-text notes included. A note holding a few photographs can be megabytes, so the app stalls on moves that nobody even sees. Hidden windows should skip reading notes entirely. Their note boxes should show no patient's text, count as unchanged, and never overwrite stored notes. When the window is shown again, the notes should load. Very large notes should load without freezing the window.

Right now loadBinding resolves the field, works out its kind, and fetches m_cursor.storedValue(canonical) whenever the field resolves before passing it to the control. Nothing tells a visible form apart from a hidden one. frmCartellaClinica is made hidden and follows the current patient, so every seek reads each rich-text column as UTF-8 bytes, and the boxes then hold and render them. That is the whole cost, spent on a window nobody is looking at.

I want the control to carry a deferral state that the form switches on. While deferred, a RichText binding is not read. Its box is loaded with an empty value, so it shows neither the new patient's words nor those of the patient it left, and the binding is marked unread. I considered keeping the old text in the box, but then a hidden box would hold the wrong record's note, and a later save could write it into the new record. Emptying the box is the honest choice. That means hasChanges and save both have to skip unread bindings. An empty box that never had its note loaded must never count as a change, and must never overwrite the stored note. Every other field kind is still read as before, so checks and text fields follow the card unchanged.

Turning deferral off, when the window is shown, walks the bindings and loads the unread ones whose widget still exists. Loading them all synchronously would bring the stall back at the moment the user is waiting for the window, so for large notes I read off the GUI thread. The cursor has to supply a reader that runs on its own connection and report the current size. At or above kNoteReadApart the read goes to a small static pool with two threads, and the box is set waiting. Anything smaller, or any case where the cursor returns no reader (pending edits, no current record), is loaded here as before. After the synchronous reads I call releaseLargeValues, since the boxes keep their own copies.

The hard part is getting the result back. The DataControl can be destroyed while a read is running, so the task must not hold a raw `this`. I share a small link struct holding a mutex and an owner pointer. The destructor clears the owner under the lock. The worker posts a queued invokeMethod only while the owner is set, and Qt discards that queued call if the object dies before it runs. Each read gets a ticket. loadBinding clears any ticket in flight, so a move during the read drops the stale bytes, and readArrived ignores tickets it cannot find. If the window is hidden again before the bytes arrive, the binding simply stays unread. If the worker returns nothing, I fall back to a normal read here, so its error is reported the usual way.

The form pairs note boxes through copyNote. While one box is waiting it is read-only, so typing into its twin would diverge. In that case the form should revert the typed box by copying back from the waiting one on a queued call, once the edit in progress is done. Boxes that still need to load pictures are handled separately by the decoders.

Tests should show that a hidden record moved to a patient with notes leaves the boxes empty, reads no note (I'll expose a notesRead counter), and starts no decode. They should also show that text typed before hiding is still saved for its own patient, that showing the window loads the notes, and that a large note arrives asynchronously with readingNotes true in the meantime and is dropped cleanly if the record moves first.